When laying out the main window, if creating the button font fails with an exception, the label font that was already created is leaked as a GDI object. Layout should clean up after itself on failure so a failed layout leaves no stray font handle behind.

In LayOut, labelFont is created with MakeFont and then buttonFont is created the same way. MakeFont probably can throw, for example when building the wide family name runs out of memory. If the second call throws, the first HFONT is never handed to a control or deleted, so it leaks. I am keeping the order and the calls as they are and only guarding the second creation. If it throws, I DeleteObject the label font and rethrow, so callers see the same exception as before.

A RAII wrapper for HFONT would be cleaner in general. But the fonts are given to Place right after, and who owns them from then on needs a look, so I am not changing their lifetime here. The edge case is that only buttonFont's creation is covered. Failures inside Place would need their own look. I am also putting the includes in sorted order while I am in this file. A test could force MakeFont to throw on the second call and check that no GDI object is left behind.